In the game room, the panels down the right side of the screen can end up covering each other, for example with long nicknames, a running game or the score board shown. They should stand cleanly one below another. Tests also need to check that chat text stays inside its row's strip.

The room scene positions its HUD panels through UpdateHudPanels and RenderHudPanels. Probably each right-column panel keeps its own position, so nothing stops one from running into the next when content grows. I want one private step, StackRightColumn, defined alongside the other panel code in RoomHudPanels.cpp, that lays the column out top to bottom from the real heights. That beats tuning each panel's offset again by hand. I still need to check where it gets called so it runs after any panel changes size.

For the tests, the chat overlay keeps its labels in overlay_ and the strips behind them in overlayRows_, and neither can be reached from outside. I'll add const accessors for one row, ChatRow(k) and ChatRowStrip(k), rather than exposing the arrays. They do no bounds check, so a caller must pass a valid row index. The test should run over game type, waiting or running, and behind-cue or top view. It should seat long names, show the score board, and assert that no HUD pieces overlap and that each chat label sits within its strip.